A sheet can sit behind a breakdown line: the line stands for that sheet. Chains of such sheets are not treated as levels by the tree walks. Clear, clearing the state text, and preparing the script environment go down them in a different way from how they go down node links and lines that are sheets themselves. The loop checks also do not look through them. A deep chain of breakdown sheets can then fail on a host's short-stack threads where an equally deep chain of node-linked sheets works. These walks should reach the bottom of such chains on short threads and refuse too-deep ones cleanly.

Today the shared rule in anyLineBelow decides what lies below a sheet. A line leads into a sheet when it is a CSekisanNodeData with a sub-sheet, or when the line is a CSekisanData itself. Every other line gets a null sheetBelow. The walks built on walkDown follow the same split. In prepareScriptEnvironment() and clearStateTextBelow(), node lines and sheet lines are returned, and in clear() sheet lines are, so the walk descends by its own list. Every other line just has its own clear(), prepareScriptEnvironment() or clearStateText() called. A breakdown line falls into that last group, so the sheet it stands for is handled inside the line's own call. That call probably recurses on the native stack, outside the measured, list-driven walk. The loop checks also never see that sheet.

The fix is to make the sheet behind a breakdown line one more kind of "sheet below". In anyLineBelow I keep the node case first and the line-is-a-sheet case second. Only as the last fallback do I ask estimate_walks::sheetBehind(line). That way an ordinary line still gets a null sheet, and the seen set still makes sure each sheet is looked at once, even when several breakdown lines stand for the same one. Because the loop checks and the walks then share one definition, a loop closed through a breakdown line should be caught the same way as one through a node.

In the three walks I add the same fallback after the checks that return a sheet. Each one also has to keep what the line itself owns. For clear, I clear only the line's own part with CDataItem::clear() and then return the sheet behind it. Calling the line's full clear() would probably go into that sheet again by recursion, which defeats the point. The ZZ check stays ahead of all this, so those lines are still left alone. For the state text I do the same with CDataItem::clearStateText(), so the line's own state text is cleared and the sheet below is walked as a level. For the script environment a breakdown line does nothing except pass it on, so returning the sheet behind it is enough. The comments on each walk and on anyLineBelow need to say that breakdown lines now count as well.

An alternative would be to let the breakdown line's own methods keep descending and only raise a depth limit. That keeps the native recursion that breaks on short threads, and it leaves the loop checks blind, so I prefer the walk-level handling. I still need to check the other walks named in the short-stack test header: discard, deep copy, flag registration, recalculation, save and the node walks. If any of them also goes through breakdown sheets, it should use the same rule. The depth measurement behind checkWalkDepth probably has to count these levels too, so that past the bound a walk is refused before anything changes.

Edge cases to keep in mind: a line that is both a node and something else stays a node, because the order of the checks matters. A breakdown line with no referenced sheet should make sheetBehind return null and fall through to the line's own method. Cycles through breakdown references are cut by the seen set in anyLineBelow.

The test should build a chain where each sheet's single line is a breakdown line (attribute "ST") referencing the next sheet, much deeper than a short stack allows. Before each pass it should mark GUIScript on the top and bottom sheets and the state text on the bottom sheet and on the top line. On a 256 KB thread and on each short stack, prepareScriptEnvironment, clearStateText and clear should not throw. Afterwards the bottom sheet's state text and the top line's state text should be empty, and GUIScript should be empty at both the top and the bottom. A chain past the bound should be refused by these walks and by the calculation, with nothing changed.